On Windows, the platform backend acts as if the button-mapping engines and the raw-input listener did not exist, even when the platform has started them. Mapping sets never reach the running Xiaomi or G10 engine. Starting or stopping raw input never touches the real listener. As a result, remote button mappings and raw-input control have no effect. The backend should drive those components when they are present. When they are absent, it should fall back to today's behaviour.

Right now the backend keeps its own copies in `xiaomi_mappings_` and `g10_mappings_` under `engines_m_`. `engine_mappings` and `engine_status` answer from those copies. The status reports only the `enabled` switch. `stop_raw_input_listener` just reads `raw_input_status`. A user start ends in `absent_.user_start_raw_input()` unless an earlier branch returns `stop_raw_input_listener`. `set_raw_input_enabled` forwards to `absent_`, except that it honours the manual stop flag. The platform can now carry `g10_engine`, `xiaomi_engine` and a `raw_input` listener, so the backend has to prefer those whenever they exist.

I plan to add a private `engine(model)` lookup. It returns the G10 engine for g10 and the Xiaomi engine otherwise. It returns null when the platform is released or the engine is absent, so the kept mapping sets stay as the fallback. I also plan to add a `start_raw_input_listener` that mirrors the stop. It calls the listener if there is one; if not, it returns the absent start result. `set_raw_input_enabled` should then act on the current phase. On enable, it starts from stopped or failed, unless a manual stop is set. On disable, it stops from ready or awaiting. A failed start is probably retried by the supervisor. The test fake for the listener needs start and stop overrides. A test should pin down three things. Each model's entries must reach its own engine. A scene refusal must leave the set unchanged. Only the Xiaomi engine may set the key gate's bound mask.